The proxy end-to-end test only checks that dante passed at least one connection. That holds even if just the manifest goes through the proxy and the file downloads go direct. The test should confirm that every request nginx serves, the manifest and each file, arrived over a connection dante opened.

Today ProxyTextReachesTheTransfers asserts that Passed() grew by at least one. Passed() counts dante's "pass" lines with tcp/connect. A single proxied manifest fetch satisfies that, so a regression that sends later file downloads directly to nginx would go unnoticed. Counting more pass lines would not help, because the number of connections depends on keep-alive reuse. I want to match requests to connections instead. Nginx can log $remote_port per request through a custom log_format, and dante's pass lines give the outgoing local address right after " -> ", and its last dotted component is the port. Any request whose client port is missing from dante's outgoing ports went direct.

The helpers need to change with the test. NginxServer needs a log_format with the port and a Requests() parser that skips lines it can't split. DanteServer needs OutgoingPorts(). The test should also check that at least three requests arrived, so an empty or broken access log can't pass trivially. The failure message should print the request line, its port and dante's log.